When the player closes the window and then answers No to the exit question, the screen's dimming is always cleared. If a box was open and dimmed the screen before the close, that dimming is lost. Declining to quit should leave the dimming exactly as it was before the question appeared.

Today onClose shows the exit dialog and calls fade->show(dialog), so the fade layer moves to sit under the question. onExitDecline then calls fade->hide() unconditionally before resuming the screen. That is right only when nothing was dimmed before the close. When a box was already open with the fade under it, declining hides the fade and leaves the box sitting over an undimmed screen. The root cause is that the fade's earlier state is overwritten and nothing keeps a copy.

I'll snapshot the fade before the question takes it and put that snapshot back on decline. The fade gains a state()/restore() pair that covers visibility, depth, alpha and fade timer. The delegate header keeps an m_fade_before_exit member, which needs FadeScreen.h included. I could instead recompute the fade with calcFadeDeep, but that would lose alpha and the fade-in progress, so a plain snapshot is simpler. Tests should pin down two cases. Declining with no box open leaves the fade hidden. Declining over a dimmed box restores the same depth and alpha.